The area dialogs each build their own header and footer by hand. The header is a picture beside a title and a word-wrapped explanatory note. The footer is a stretch followed by OK and Cancel, sometimes with arrow buttons before them. The Variable Town Entry dialog repeats this boilerplate, and so do the town monster, town wandering and terrain-replacement dialogs. Copies like these drift apart over time in spacing and behaviour. The Variable Town Entry dialog should use the same shared header and footer as its siblings, so that every area dialog looks and behaves alike, with no change in what the user sees or does.

Right now frmVarTownEntry builds its top row inline. It is a QHBoxLayout holding picDlogPic and a nested QVBoxLayout, and that layout carries AddTitleLabel with "Variable Town Entry" plus a QLabel note with word wrap turned on. The heading column is added with stretch 1. At the bottom it makes another QHBoxLayout with a stretch and new OK and Cancel QPushButtons, and passes them to SetButtons. The same blocks appear in the other area dialogs being converted, so I'm moving this one onto the shared helpers. MakeNotedTitleRow takes the picture, title and note and returns a NotedTitle whose Row I add to outer. MakeFootRow(this, Closing::OkCancel) returns a FootRow whose Ok and Cancel go straight into SetButtons. This dialog has no arrow buttons, so I call the overload without the extra-widget list, the same way frmReplaceTerrain does.

I'm keeping AddDialogPicture as the way picDlogPic is created, because the picture is still needed as a member. Only the way it gets placed in the layout changes. The note text stays word for word. I'm only rewrapping the string literal across source lines. The include of OutdoorWork.h looks unused in this file, so I'm dropping it. The other changes in this group also rename the wandering load and save helpers, so I should confirm nothing here still calls the old names, and that the file still compiles once that header is gone.

The main risk is a small visual difference. I need a look at whether MakeNotedTitleRow gives the heading column the same stretch and word wrap that the hand-built version had. I also want the buttons to stay right-aligned, in OK-then-Cancel order. A check should confirm three things: the dialog still shows the title and note, OK and Cancel are still wired through SetButtons so accept and reject still save or discard, and LoadRecord and SaveRecord behave exactly as before.